The headline board has no way to search stored headlines. A reader facing many papers has to scroll through everything to find stories on a topic. Readers want a search over titles and descriptions, limited to the paper chosen. The search must be reachable from the main window's keyboard commands like the other headline actions, and the key-binding test should confirm it.

The browser key test runs each focus and toggle command through `run` and checks the fake window's log, which today records "address", "catalogue", "menu bar" and "headlines". Headline search is being added to the board pane and store: descriptions become searchable, the board gets a search box and Ctrl+F, and the enum gains a command after `ToggleHeadlines`. The main command layer needs a matching entry, so I am adding `MainCommand::SearchHeadlines`. I route it to the window, just as `ToggleHeadlines` is routed, instead of handling it in the dispatcher. That way the window can open the board and focus the search box itself.

In the test, I run `SearchHeadlines` right after `ToggleHeadlines` and expect "search headlines" as the fifth log entry. This pins both that the command reaches the window and the order of the calls. The fake window's logging and the real binding probably still need to be written, and I still need to confirm that the key-help text lists the new key.